The tests that check `lzh-insert` and `rle-insert` refuse to grow an entry or block without `--yes` are split into two tests far apart in the file, joined by a helper on the fixture. Each one also hard-codes where the data sits in the demo ROM (`--table 20000`, `--at 48120`). I want one test that runs both formats through the same steps against whatever each command reads by default. It should check the same things as before: refusal without `--yes`, an untouched ROM, matching sizes in the messages, and identical bytes on extracting back.

Today `CliRom` holds a protected helper, `ExpectInsertAskedThenDone`, and two tests call it. One extracts LZH entry 0 through `--table 20000`. The other, near the end of the file, extracts the RLE block through `--at 48120`. Each builds noise from the extracted size, except that the RLE test rounds the size down to a multiple of four. The helper saves the ROM and tries an insert without `--yes`, expecting exit code 3 and an untouched ROM. It then inserts with `--yes`, compares the sizes in the refusal against those the insert printed, and extracts to `back.bin` to check the bytes. The logic is shared, but the setup for each format lives elsewhere, and the offsets tie the tests to the current layout of the demo ROM.

I'll fold everything into one `TEST_F` that loops over `"lzh"` and `"rle"`, with a `SCOPED_TRACE` so a failure names the format. The fixture goes back to just `SetUp` and `rom_`. I prefer this to keeping the helper with a loop around it, because the helper's only reason to exist was the two callers. With the body inline, the comment about noise packing larger (about two bytes per byte for RLE) sits next to the check it explains. The old size is read by plain `<format>-extract` with no location flag. I'm assuming each command's default target is the same entry or block the offsets named, and I should check that before relying on it.

Running both formats in one test brings a few traps. The first pass inserts with `--yes` and so changes the ROM. I read the demo bytes once and write them back at the top of each pass, and I compare against that copy rather than a per-call "original". The second pass extracts to `old.bin` again, which already exists. It probably needs `--yes` to overwrite, so I pass it on that extract. The check extract after the insert goes to `lzh.bin` or `rle.bin` instead of a shared `back.bin`, so one pass's file can't mask the other's.

I'm also using the `/ 4 * 4` rounding for LZH, not only RLE. One size rule is simpler, and noise of the entry's unpacked size, rounded down, should still pack larger than the stored entry. That assumption is what the refusal depends on, and the expectation on exit code 3 will catch it if it turns out wrong.

The format-specific wording stays: LZH reports the new size against the old one, RLE reports "The new block". While here, I'll switch the `exitCode == 0` assertions on the insert and the check extract to `Ok(...)`, as elsewhere in the file. The test must still pin down four things for both formats: refusal with exit code 3 mentioning `--yes`, a ROM byte-identical to the demo afterwards, refusal text that carries the sizes the forced insert prints, and an extract that reports the new size and returns the noise unchanged.